In PreencherHistorico, the long chained return puts each && at the end of a line. That does not match the project's formatting style, which puts binary operators at the start of the continuation line. The expression should be reformatted to that style without changing what it does.

PreencherHistorico ends by returning a chain of six GravarHistorico calls joined with &&. They are packed two per line, and each operator trails its line. The logic is fine. Short-circuit evaluation stops at the first call that fails, and that call has already filled in erro. The only problem is layout. A formatter set to break before binary operators would rewrite these lines, which adds noise to later changes, so I want them to already look the way the formatter expects.

I'll keep the same pairing and the same order of calls, and move each && to the front of the next line, aligned under the first call. I won't split the calls into separate if checks. That would change the structure for no gain and could change how the early-exit behavior reads. Nothing else needs to change. No test should change either, because the set of records written and the stop-on-first-failure behavior stay the same. Running the formatter over the file afterward should produce no further changes here.